Some sweeps that the engine accepts produce bad output. A stop near 1e308 Hz makes 2πf overflow, and NaN ends up in the Touchstone file. Start and stop a few ulps apart give repeated frequencies. A per-decade sweep can come out as a single point. For a very narrow range, the netlist's points-a-decade count overflows. Very large parasitics also give NaN. Sweeps that cannot give at least two distinct, finite, increasing frequencies should be refused with a clear reason, and frequencies should be capped at 1 THz. The ngspice netlist should be valid and should say when ngspice will run a different number of points than padcalc's own file has.

Today CheckSweep only checks three things: the start is finite and above zero, the stop is finite and above the start, and the point count is between 2 and kMaxSweepPoints (or the per-decade count is under that cap). Nothing bounds the size of a frequency, so a stop of 1e308 passes, 2πf overflows, and the model writes NaN. Nothing checks that the frequencies actually differ. With start 1 and stop 1.0000000000000002, five log points round to 1, 1, 1, 1.0000000000000002, 1.0000000000000002. Per-decade sweeps are generated by a loop that breaks past the stop with a 1e-12 slack, and from 1 Hz to 9.99 Hz at one a decade that loop yields a single frequency.

I want CheckSweep to promise what its header comment will say: every sweep it passes has from 2 to kMaxSweepPoints finite frequencies, strictly increasing. SweepFrequencies then returns an empty vector whenever the check fails. To do that I split SweepError into finer cases: StartTooHigh and StopTooHigh against a 1 THz kMaxFrequencyHz, PerDecadeTooMany, PerDecadeTooFew, and NotDistinct. I considered clamping or deduplicating the frequencies instead, but that would quietly change what the user asked for. Refusing with a named reason lets the GUI say "at most 1 THz" or "too many points for so narrow a sweep", and lets the CLI fail with its usage status.

The per-decade count is computed as a double, floor(n·(log10(stop/start) + 4.343e-13)) + 1, and compared before any conversion, because with a huge per_decade it can be far beyond any size_t. The 4.343e-13 term is log10(1 + 1e-12), the same slack the loop used. The distinctness check has to run on the frequencies actually computed, since whether two neighbours round to the same double depends on the arithmetic. For 100001 points that is bounded work, so the check can build the frequencies and compare neighbours.

Edge cases the tests should pin down: a stop exactly at 1e12 is accepted, while 1.000000000001e12 is refused. A NaN start is BadStart. Two points one ulp apart are fine, but five are not, on both log and linear sweeps and at the maximum count. A span of 1 to 1+1e-12 still gives five distinct log points. Per-decade sweeps at 1 to 10 give exactly two frequencies, per_decade on a linear sweep is BadPoints, and SIZE_MAX a decade over 312 decades is PerDecadeTooMany rather than an overflow. For every accepted case, the test should check that the first frequency equals the start, that the count matches when points were given, and that the values are finite and strictly increasing. I will make this a parameterised suite so each edge is named in the output.

The netlist needs the same care. ngspice reads points a decade as an int, and std::lround on a narrow range gave about 9.2e18, so the count must be clamped to 2147483647. ngspice also needs at least one a decade, so two points over three decades become four, and its own slack of about a thousandth past the stop can take in one more point than padcalc's sweep has. The netlist comment should give ngspice's count in those cases and say nothing when the counts agree. The tests should check both the sp line and that comment. The old Lines helper probably belongs in a shared test header. The check for ideal parts, resistors alone with no L or C lines, becomes its own test.

Finally, the extremes of the part ranges must stay finite. With the largest Ls and Cg, the smallest and largest resistances, and frequencies from 1e-300 Hz up to 1 THz, every S-parameter should be finite. The complex Inverse squares |a|, which underflows for a tiny admittance and produces 0/0, so it needs Smith's division outside the normal range. The GUI and CLI also have to handle the new error values.